When a correction in the time-change form is refused because the employee's totals cannot be worked out (a stored band that is no time band, such as a word or a band cut short), the refusal is handled like a failed table. The schedule error appears, but the session probably does not carry on cleanly afterwards. No table failed and nothing was written, so the tables should stay open. The next employee chosen in the creation form should be read and registered without any message. The tests and names should also stop speaking of a separate "write-back", since the totals are written with the correction.

Today SpeedButtonGoClick runs sched::WriteCorrection inside core::RunTableWork. If that returns a result whose written flag is false, it calls CorrectionFailed with sched::WorkBrokenOffMessage(). CorrectionFailed puts the old band back in StringGridTime, resets the progress bar and re-enables SpeedButtonGo. Beyond that, it is the same path the database-error branch leads to. So a refusal that only comes from unreadable hours is probably handled as if a table had broken. The corrected employee's tables are treated as failed, and choosing another employee afterwards is likely to fail or show an error, even though nothing was written. I still need to check exactly what the rest of CorrectionFailed does to the tables before I rely on that.

The cause is that two different outcomes share one handler. One is a table that failed mid-write. The other is a correction that is refused before anything is written because the totals cannot be computed. I am splitting them. A new CorrectionRefused handles the not-written case: it restores the cell, hides and resets the progress bar, re-enables the button, shows the message, hides the form and shows FormTarget. It leaves the tables open. CorrectionFailed stays for real table errors. The other option would be a flag on CorrectionFailed, but the two paths mean different things, and a separate function is clearer.

The "write-back" wording is a leftover. The totals now go into the summary and history in the same unit as the band, which is why WriteCorrection already returns the history number. So the message constant kWriteBackFailed becomes kWorkBrokenOff, with the same text. The rules include moves from WriteBackRules.h to ScheduleTotalsRules.h. The comments in SpeedButtonGoClick talk about failing "the totals". In this test file, the header comment, the comment on closing without a correction, and writeBackKeepsTheCorrectedEmployee change as well. That test becomes correctedEmployeeKeptUntilReleased, because what holds the employee is the creation form's timer, not a pending write. The stderr test's rows and command string become "correction and totals", and the registering test's comment changes too.

For edge cases, the unreadable band must cover more than an obvious word. A band cut short, "9:0 - 18", should be refused the same way as "abc", so I am making correctionWithoutTotalsRefused data-driven over both. On the registration side, a picked band like "ab:00 - 17:00" should likewise be refused before anything is written. The entry form should stay as set, and the tables should stay active.

The test should pin down several things. The shown text is exactly kWorkBrokenOff, and the files are byte-for-byte unchanged. The stored band at index 4 is still the hand-written value, the one at 12 is still kBand, and the history count stays 1. The grid cell goes back to kBand. FormTimeChg is hidden, FormTarget is visible, TimerWorkChg is not enabled, and MainState->DbConnected is still 1. After clearing the shown messages, it chooses employee 1 and expects no messages, with FormTarget visible and the main window hidden. TargetId should be A000002 and the start hour panel should show 22. It then registers 28 April to 20 May with break 45 and finishes. Only the question should appear. The kovsystemdb22 row should hold "22:0 - 6:0", the vuvadovudor20 row should start with 2024, and the history count should reach 2.

The correctedEmployeeKeptUntilReleased cases keep their behaviour and only get new comments and a new name. I will also look over the other callers of the old message name so that nothing still refers to kWriteBackFailed.